Stopping the shared audio server can let go of the plug-ins while a client property call is still running inside one of their objects. The stop should not return or release plug-ins until the calls that already hold an object have returned. Calls that arrive after the stop begins should still be refused as before.

Right now stop() marks the server as no longer running under modelMutex_. After that, objects answer '!obj' and no listener is called. But a property call that looked up its AudioObject just before the stop is probably running outside the lock. Nothing makes stop() wait for it, so the plug-in can be torn down while that call is still inside plug-in code. I don't want to hold modelMutex_ for the whole call, because a call into the plug-in may need the model itself or take a long time. Instead I'll count in-flight calls. callsUnderWay_ rises when a call is handed its object while running_ is true and falls when the call returns, with callsEnded_ notified as it falls. stop() clears running_ and then waits on the condition variable until the count is zero, and only then releases the plug-ins.

A small private ObjectCall guard keeps the increment and decrement paired on every return path, exceptions included. The property entry points probably need to go through it, which still needs checking. Calls arriving after running_ is cleared must not count and must keep getting '!obj'. The header comment on stop() should describe the wait. A test should start a blocking property call, call stop() from another thread, and check that stop() does not return before the call does and that later calls still fail.